The chat manager gives no way to tell how often a database load actually found the local store open. A load that finds no store fails quietly and leaves no trace. For diagnostics, callers need to read how many loads succeeded, and failed attempts must not count.

Today `loadDataFromDatabase` only takes the lock on `m_` and returns whether `store_` is non-null. It remembers nothing, so there is no history to report. I want a plain int member, `databaseLoads_`, starting at 0. It goes up only on the branch where the store exists. A call made before sign-in, when there is no store, returns false and leaves the count alone. I am not counting every call, because the point is to know how many loads really had a store behind them.

The accessor is const and returns the value under the same recursive mutex, so reads do not race with loads on other threads. Locking `m_` from a const method needs `m_` to be mutable, and that still needs a look. I am not making any claim here about resetting the count on logoff. The test should call `loadDataFromDatabase` once before sign-in and expect false, then sign in and load again, and expect the count to be exactly 1.